When the disk fills up while the updater is downloading the new program, the user is told to check their network, which is misleading. The updater should say that the disk is out of space. It should leave the program folder exactly as it was and should never ask the running program to close. Leftover copies from an upgrade that was killed midway should be cleaned up at the next start, so the folder does not keep collecting stray files.

Today the updater treats a failed store of the downloaded program the same as a network failure and shows the "请检查网络设备。" message. The only cause it seems to recognise is a broken connection, so a write that stops short, for example because a file-size limit or full disk cuts the program off halfway, is reported as a network fault. I want write failures to surface as "磁盘空间不足". The check that the program is complete before the swap, which reads the ELF header and length, probably helps here: a truncated download can be rejected before anything is touched. Because this happens before the main program is asked to close, fakeStory should stay at just "started old". An upgrade killed mid-swap can also leave .update-old-program and .update-old-log behind, and start-up should delete them.

In the test I limit file size to half of oldProgram while the version log still fits. I then assert that exactly one message is shown, that it mentions the disk rather than the network, that the folder is unchanged with only Sifmora and updatelog.txt, and that nothing was told to close. A second test seeds the two leftover files, sets a long startDelayMs so only the start phase runs, and expects them to be gone.